The receiving program has no way to learn from its command line where to save what it gets. It needs to accept a "/save=<path>" option. The path may contain spaces and may or may not be quoted, so the whole rest of the line should be treated as the path.

The command-line parsing only knows the converter's arguments today. ParseConverterArguments needs both a source and a target and rejects lines that lack either. Nothing reads a save target for the receiving side. Paths like "C:\a b\got it.bmp" hold spaces, so splitting on whitespace would break them. Users may also quote the path, or leave it bare. I'll add a small separate parser rather than stretching the converter one. It finds the "/save=" marker, takes everything after it, and trims the blanks with the existing Trim. If the result still starts and ends with a quote and is at least two characters long, it strips that one pair. When the marker is absent it returns an empty string, which callers can treat as "no save".

Taking the rest of the line means nothing can follow the option, and I accept that for this program. The declaration goes in the header next to the converter parser. The receiver's entry point probably still needs wiring to call it, and that needs a look. The tests should pin down a bare path with spaces and trailing blanks, the same path quoted, an empty line, and a line without the marker. The last two must come back empty.